The result list beside the search box uses fixed column widths. A long code, such as a character's stroke order, gets cut off, and the character itself appears in the grid's small default face, which is hard to read. Each visible column should be at least as wide as its title and its longest value, so that no code is ever truncated. The character column should use a face at least 20 pixels high, with rows tall enough to hold it. This matters because the list is where users scan results and pick a character.

Today the result-columns test pins exact pixel widths. Column 1 must be 58, and column 2 must be 84 with no rows or one row but 68 with two rows. It also asserts that the character column carries no font role at all. So the current behaviour is fixed widths plus the grid's default font for the character. Those numbers only describe one font setup and one short kind of value. They say nothing about whether a value actually fits. A stroke-order code is far longer than an id, so a fixed width is bound to cut it.

The expectation I want is relational, not numeric. For columns 1 and 2, the column width must be at least the header font's horizontal advance of the title. It must also be at least each cell's advance of its own text, measured with that cell's font role. Measuring with the cell's own font matters because column 1 is set in 宋体 and the character column will get its own larger face. Measuring everything with the grid font would understate the widths. I avoid exact pixels because font metrics differ between machines, and a lower bound is what "nothing is cut" really means.

For the character, the test should require a font role whose pixel size is at least 20. It should also require that row 0 is taller than that font's line height, since a big face in a short row would still be clipped. With no rows, the per-cell loop does nothing and only the title bound applies, so the empty-result case still checks something. I keep the existing checks: hidden column 0 and the 宋体 family on column 1.

I'll add a "long codes" row that selects id, bishun as 笔顺 and zi from the whole ziindex table. It expects 14 rows, which is the fixture's full size. That puts real stroke-order strings into column 1, where a fixed width would fail. The test now needs QHeaderView for the horizontal header's font, and the width2 column in the data goes away. On the implementation side, the loader has to set a large font on the character column, raise the default row height to fit it, and size columns from measured text. A long list probably needs sampling rather than measuring every row, and the last row still needs measuring because ids grow down the list.